The check that compares a helper tool copy with its template looks only at the copy's owner, mode, size and time. It cannot report a copy whose folder others can rename or replace files in, or whose volume is mounted nosuid or ignores ownership. Callers need a distinct verdict for each case so they can act on it.

Today TolvanHelperToolCopyVerdict ends at kTolvanHelperToolCopyWrongTime. The documented results of TolvanSecCheckHelperToolCopy are 0, -4960 when a URL has no path, or the errno from stat of the template. A copy can pass all four file-level checks and still be unusable. Other users might be able to rename or replace it through its parent folder. Or the setuid bit might have no effect because of how its volume is mounted. I could fold these cases into kTolvanHelperToolCopyNotOwnedByRoot, but then a caller could not tell whether to fix the file, move it, or choose another volume. So I am adding two verdicts. I append them after the existing ones so the current values keep their numbering.

The header should also say that a symbolic link is never a valid copy. That probably means the implementation uses lstat on the copy. The header should also document -50 for a null argument. The implementation and any switch over the verdict need updating. Tests should cover a copy in a folder others can write to, a copy on a nosuid volume, a symlink at toolURL, and null arguments returning -50.